When the print shop (Gráfica) registration form closes, the main window's status line does not return to idle. It stays on whatever dataset state it last showed, such as the browsing text, instead of going back to " Aguardando..." with the idle colours. This should hold however the form closes: saving, closing (answering No to the question), cancelling, or being closed from the consultation side. Otherwise the user sees a stale "editing" or "browsing" message after the form is gone, which wrongly suggests something is still open.

Today the status line is driven by `TfrmPrincipal::AtualizarStatus(const ConjuntoDados &ds)`. Opening the Gráfica registration shows "  Alterando..." on a yellow panel. When the form goes away, nothing sets the line back to the idle message. The last dataset transition wins, so an existing `CadastroGrafica` test ends up asserting "  Navengando..." after the form has closed. That assertion records the wrong behaviour: the form is gone and the status still describes its dataset.

The cause is that the status line only hears from the dataset, not from the form's lifetime. Saving or cancelling moves `cdsGraf` back to browsing, and the line shows that state. Nothing that runs when the form closes resets it. I will give the main window a small routine that sets the idle state. It calls the existing three-argument `AtualizarStatus` with `status::aguardando`, `status::espera` and `status::letraEspera`, which probably give the grey panel and navy text. I will call it when the registration form closes.

One alternative is to map the browsing state to the idle text inside the dataset-driven update. I don't like that. It ties the idle display to a dataset state instead of to whether a registration is open, and a form that is open but browsing would then look idle. Another alternative is to add the reset to each button handler. That misses the path where `FecharCadastroGrafica()` closes the form from outside, and any future close path. Hooking the single point where the form actually closes covers all of them.

Ordering is the subtle edge case. Save and Cancel change the dataset state, which probably triggers a status update of its own. The idle reset has to land after that, or the browsing text overwrites it. Closing via Fechar asks a question, and answering No leaves `cdsGraf` still in edit mode. The form is then destroyed via deferred delete, so the test has to flush `DeferredDelete` events before checking that `cadastroGraficaAberto()` is null. The dataset must also be cancelled between cases, so the next iteration starts clean.

Alongside this, the existing `CadastroGrafica` expectation changes from the browsing text to " Aguardando...", with a comment that the registration has closed. In the `Programa` test fixture I will pull the city, neighbourhood and Gráfica inserts out of `pedidoComStatus` into a `grafica()` helper, so the new test can seed just a print shop. The test file also needs `ufrmCadaGraf.h` for the form's buttons and `<QToolButton>`.

The new test opens the registration with `executarComando(1)` four times, once per close path: clicking `sbtnSalv`, `sbtnFech`, or `sbtnCanc`, or calling `FecharCadastroGrafica()`. It uses `SCOPED_TRACE` so a failure names the path. Each time it asserts "  Alterando..." while the form is open. After closing, it asserts that the form is gone, the text is " Aguardando...", the panel colour is (230, 230, 230), and the text colour is (0, 0, 128). Checking the colours as well as the text ensures the whole idle look is restored, not just the message.